The delay and reverb at the end of the synth's output chain are still processed one sample at a time, even though both engines have, or are getting, block processing that is meant to be cheaper. I want the synth engine's chain to reach that block processing directly, so the output effects cost less CPU per buffer without any change to how they sound.

Right now the processor header defines a ChainedEffect template. It derives from StereoSampleEffect and only overrides processSample, which forwards one sample to the wrapped engine. KivCore builds a delayStage and a reverbStage from it and passes those to attachOutputEffects. Because of that, whatever block call the chain makes on a stage probably falls back to a per-sample loop through the wrapper, so ReverbEngine::processBlock and the new DelayEngine line runs are never used. Adding a processBlock override to the wrapper would fix that, but the wrapper would still be an extra layer. Since attachOutputEffects is now handed delayEngine.get() and reverbEngine.get() directly, the engines are usable as chain effects in their own right. So I'm removing the template, both stage members and the StereoSampleEffect include.

The chain now holds raw pointers to the engines, so I still need to check that they outlive the synth engine's use of them. Tests should check that block output matches per-sample output for the delay, the reverb and the chorus. They should cover buffers longer than one chunk and the early return when the reverb's wet gain is zero. The reverb's parameters are read once per run, so a change made during a run only takes effect on the next run, and that is acceptable.